When benchmarks run with repetitions, the baseline-ratio summary printed after the run does not use a representative time per benchmark: it takes per-repetition times and ignores the aggregates. The summary should use each benchmark's median when it is repeated, and one timing per benchmark otherwise, so the ratios are stable and comparable.

Right now ReportRuns records only runs whose run_type is RT_Iteration, keyed by benchmark_name(). With repetitions each repetition arrives as its own iteration run, so the stored time is whichever one happens to be written last. The aggregates, including the median, are skipped completely. If only aggregates are reported, the benchmark probably never gets recorded at all. Also, benchmark_name() adds the aggregate suffix to aggregate runs, so an aggregate would never share a key with its iteration runs anyway.

I will also accept runs whose aggregate_name is "median", and key every run by run_name.str(), which leaves out that suffix. Iteration runs and the median then land on the same key. Because aggregates come after the iterations in a batch, the median should overwrite them, though I still need to confirm that ordering. Mean and stddev stay ignored. I also need to check that the baseline lookup and the final printing use the same naming. A test should run with repetitions and check that each ratio is built from medians and that names carry no "_median" suffix. It should also check that an unrepeated run still works.